After a dealer or player run, the only thing left is the panel text. The draw tallies and draw depth stay in the shared work fields, and the next engine wipes them. Nobody can tell how many draw sequences finished. Each run's result should keep its own tallies, depth and finished-sequence count, so that callers such as a command-line front end can report them.

Right now Banco and Player return an EngineRun that holds only the panel text and any report errors. The draw_stats and draw_depth stay in TableState. Another engine's start_walk re-creates those fields, so running both engines loses the first engine's values. Neither tally_draws nor the walk callback counts finished sequences. I'll put a DrawStats copy, an Integer depth and a 64-bit sequence count into EngineRun. That needs table_state.h and cstdint in the header. A snapshot of the values taken when each engine finishes is simpler than keeping separate state per engine.

The count has to agree on both paths. On the walk path, each callback is one line in the combinations file, so the callback increments it. On the tally path, every time a classified column is not kDrawAgain, the prefix's orderings get added. Both engines should fill the new fields through one shared finishing step, on the tally-only branch and on the report branch alike. A test should check that the tally path and the walk path give the same count, and that both match the number of lines in the combinations file. It should also check that one engine's snapshot survives after the other engine runs.